When "New Layer from Object" fails because the new layer's file cannot be written, the main window has still turned the Layers window to its image page and switched to the move-layer tool. The failure should leave the window, its page and the tool exactly as they were.

Right now the main window's NewLayerFromObject calls ShowLayersWindow(0) whenever an object clipboard exists. It does this before any layer is made. It then presses the move tool no matter what the result is. AddImageLayer already restores PictureSaved and PictureUnchanged when the file write throws, and it shows the error. But the caller only gets false back, and false also means the 59-layer refusal. The caller cannot tell the two apart, so it cannot skip the UI changes for the write failure alone. The refusal should still lead to the move tool, as the existing comment says.

So I am adding an optional out-flag, notWritten, to AddImageLayer. It is cleared on entry and set only in the catch path. I thread it through CreateImageLayer and ::NewLayerFromObject, with nullptr defaults so other callers keep working. The main window then makes the layer first, returns 0 when notWritten is set, and only afterwards shows the Layers window. A test should check that a write failure leaves the page and the tool unchanged, while a refusal still selects the move tool.